A folder search holds a whole run of names in memory, and a listing keeps its search open for as long as its client takes to read it. With long names, that run can grow large. Each search should hold a small, bounded amount of memory however long the names are, so slow or idle listings cannot pile up memory.

Today kSearchRunNames is 4096, and the run that ReadRun gathers from readdir stops only at that count. A run of 4096 long names, each also paying for its own std::string, is far from small. A listing holds that run for the whole time its client takes to read, so many slow clients multiply it. I want the bound to be in bytes as well as in names. I add kSearchRunBytes at 16 KiB and lower the name count to 512, so a run stops at whichever comes first. That caps a search at some 40 KiB counting string overhead. Lowering the count alone would not do it, because names can be long. A byte cap alone would let thousands of very short names, each with its string overhead, still pile up.

ReadRun has to add up the matched names' sizes. It counts only names that match the pattern and are not dot entries, and it checks the sum before each read, so a run can go one name past the byte cap. The header comment on FindFirstFile and the listing comments need updating to describe shorter runs. The existing large-folder test probably still holds with the new count. A new test should write four runs' worth of bytes in 200-byte names, fewer names than kSearchRunNames. It should then check that the search returns every name plus the six already in the fixture folder, and that the byte order breaks at least twice. Since adjacent runs can look like one, it should ask for at least three runs, not exactly four.